Watermark fission's page promises that a transparency of 100 makes the foreground fully transparent, but it does not. Today any transparency is capped at 100, and the foreground's alpha is only scaled by (255 − t)/255, so at 100 it still keeps about 155/255 of its opacity. Watermark fission should fade linearly, so that 100 leaves nothing. The batch spot picture and picture-and-text watermarks keep their current behaviour.

Right now overlay_with_transparency caps the transparency at 100 and computes k = 255 − t. It then sets each band pixel's alpha to a × k / 255, floored. So transparency 100 still leaves about 61% of the alpha. That is the cause: the formula has a floor built in. Other callers depend on that floor, namely the batch spot picture and picture-and-text's watermarks, so I can't just swap the formula. Instead I'll let the caller pick how alpha fades. KeepsFloor stays exactly as before. ToInvisible computes (a × (100 − t) + 50) / 100, which rounds, reaches 0 at t = 100, and is the identity at t = 0. I'll pass the choice through lay_at_keypad with KeepsFloor as the default, so existing callers compile unchanged and behave as before. Watermark fission will ask for ToInvisible.

The shortcut where an RGBA8 picture with transparency 0 goes straight to composite_over still applies, and either fade leaves alpha untouched at 0 anyway. Values above 100 still count as 100. The other lay_at_keypad and overlay_with_transparency callers probably need a look to confirm they rely on the default.

Tests should cover the fission endpoints. At 100, the output should equal the background on white. At 0, it should match an opaque overlay. At 50, a mid value should round as expected. A spot-picture case at 100 should still show 155/255 of the alpha.